When the debugger's 停止 (stop) command ends a running script, the resulting error reads as a time-limit timeout, which is misleading. A stopped script should report that the debugger stopped it. Separately, the debugger's own evaluations need to word a timeout exactly as the host's time limit does.

Right now RawScriptError knows compiling and timedOut but has no flag for a stop. describeScriptError maps timedOut to kTimedOut, and it builds the "脚本运行超时（超过 N 毫秒），已停止" text inline from timeoutMs. A debugger stop probably travels through the same timeout path, so the user sees a timeout message naming a millisecond limit that never ran out. I'll add a separate stopped flag and check it before timedOut. It keeps Number at kTimedOut, so hosts that branch on the number still treat it as an interrupted run, and only the description changes to "脚本已被调试器停止". Reusing timedOut with some extra context would blur the two cases.

The timeout text also has to be reachable from the debugger's evaluation path. So I'll pull it out into a declared timeoutDescription(int) and call it from describeScriptError, which keeps a single wording. Whatever sets the flag when 停止 interrupts the engine still needs wiring elsewhere. If both flags are somehow set, stopped wins. Tests should cover three cases: a stopped script gives the debugger description with kTimedOut, a timed-out script still gives the exact timeout text, and timeoutDescription formats the millisecond value.